The flat-scan test for a query that holds only a negation expects the out-of-memory message to name exactly "about 1 MB of RAM". The read now checks the limits every few thousand records, so the size it reports depends on where the failing check lands. The test should still check that the run stops while fetching, and that the message is right, without depending on one particular size.

The test `a_negation_only_query_stops_at_the_memory_limit_while_it_reads` currently builds the full message "Query run out of memory in "query" at line 2 using about 1 MB of RAM." and requires stderr to end with it after "runtime error: ". It also requires the XML output's remark to carry the escaped form of that same text. Its comment assumes a check every 2^18 records. With the check running every few thousand records, the usage at the moment of failure varies, so a fixed "1 MB" is brittle. I also rewrite the comment to say the reported size depends on where the check fell.

I want the test to keep what matters without pinning the number. I take the text after the last "\nruntime error: " in stderr, asserting that the marker exists. I require that text to end in " MB of RAM.\n", drop the trailing newline, and check that it starts with the fixed prefix up to "using about ". I could match with a regex instead, but a prefix and suffix check is simpler and enough here. Taking the message from stderr has a useful side effect: the remark check in stdout still compares against exactly the same text, so both outputs must agree on whatever size was reported. The status 2 and "part 4, on line 2" expectations stay as they are.